Anti-aliased text drawn onto a transparent surface leaves that surface's alpha unchanged. The glyph colour lands in the colour bytes, but the picture then holds colour without matching alpha, so it is not a valid premultiplied image and blends wrongly later. Text should also follow the DC's text alignment setting, as the platform API expects.

Today DrawCoverage blends each colour byte as (c * m + d * (255 - m)) / 255 for coverage m, and its doc says the alpha byte is left as it was. That is fine on an opaque surface. On transparent black, though, red text ends up with m in the red byte and zero alpha, which breaks premultiplication. The fix is to treat coverage as the alpha of an opaque source and apply source-over to alpha too: a + m * (255 - a) / 255. The colour formula stays as it is, because it already is the premultiplied source-over result. When a is 255, alpha stays 255, so opaque targets do not change.

The new text API is documented with the same rule, and its example says pure red on transparent black leaves c in the red byte and in alpha. A test should pin down that case and also the opaque case. I also add a TextAlign field to TDcState, defaulting to TA_LEFT | TA_TOP, so that text output can probably honour alignment later.